When the updater is killed while it is writing a file, the hidden temporary file that was meant to replace that destination stays in the install directory for good. Nothing recognises these leftovers or clears them away, so they pile up next to the files they were meant to replace. The updater's next run, when it builds its list of downloads and replacements, should find the temporary files left for an installed file and delete them. It must never touch unrelated hidden files that happen to look similar.

Right now the StagedFile constructor builds each candidate temporary name inline. It is the destination's directory, then a dot, then the file name cut to kMaxNameStem, then ".part-", then a random 32-bit number in hex. No other code knows that pattern. The list compiler needs to decide whether a hidden file it finds in an installed file's directory belongs to that destination. If I copy the pattern into the compiler, it will drift from the constructor sooner or later. So I am pulling the prefix into one helper, tempNamePrefix, and the constructor and a new static StagedFile::isLeftoverOf will both use it. The truncation to kMaxNameStem then stays the same in both places.

isLeftoverOf takes a bare file name and the destination. It checks that the name starts with the prefix and that the rest is 1 to 8 characters of 0-9 or a-f. That is exactly what QByteArray::number(..., 16) gives for a 32-bit value: lower-case hex, no leading zeros, so at least one digit and at most eight. The check is a byte comparison on UTF-8. Truncation by bytes can split a multi-byte character, but both sides cut the same way, so the prefixes still match. On the caller side, removeStagedLeftovers globs ".*.part-*" once per directory, caches the result, and asks isLeftoverOf for each name. Tests should accept a real generated name. They should reject upper-case hex, an empty suffix, nine digits, and names with a foreign stem. They should also cover a destination whose name is longer than the stem limit.